When PDF output can't be written, for example because the target folder doesn't exist, the run should fail loudly and the command-line runner should exit with status 1 and an error message. The report must also be left available and unchanged, so it can be rerun or reconfigured afterwards instead of getting stuck.

In TRpPass::finish the pass unprepares and resets the environment. Then, if the sink printer is still Busy, it either aborts (when cancelled) or calls endDocument. Only after that does it call m_report.setAvailable(true). Ending the document is the step that actually writes the output. If that write fails and throws, setAvailable is never reached, and the report stays marked unavailable after a failed run. The fix is to mark the report available before touching the printer and to leave endDocument as the final step. Then an exception from the write still propagates to the caller, but cleanup is already done. I prefer this to catching and swallowing the error, because the runner needs the failure in order to exit with status 1.

The test should point a PDF printer at a path inside a folder that doesn't exist. It should then check that run throws, that available() is true afterwards, and that settings such as units are untouched. It should also check that no file appears. The runner test should expect exit code 1 and non-empty stderr. The test file needs QFile.